The TCP listener starts a new handler thread for every accepted connection, and nothing bounds how many it will take on. A burst of clients, or one client that keeps opening connections, can pile up threads without end and exhaust the process. I want a cap on how many connections are served at the same time. A connection that arrives over the cap should be closed straight away rather than queued or held, so the client sees the close. Connections already being served must keep working normally. The cap should have a sensible default and be adjustable by callers.

Right now AcceptLoop accepts a socket with accept4 and always builds a TConn around it. It wraps the fd in a TTcpClient, records it in FConns under FConnMutex and starts a handler thread for it. No branch turns a connection away. ConnectionCount() already reports how many connections are tracked, and the fix can build on that. Each thread costs memory and scheduler time, so an unbounded count is the real risk.

My plan is to check ConnectionCount() against a new FMaxConnections right after accept succeeds, before any TConn is created. If the count is at or above the limit, I close the fd and continue. I prefer this to leaving connections in the kernel backlog, where clients would hang without knowing why. I also prefer it to reading a greeting and sending an error line, because that would need per-connection work on the accept thread. A plain close is cheap, and the client sees it as an immediate EOF.

FMaxConnections is an atomic size_t so that SetMaxConnections can be called from another thread. I'll give it a default of 1024, which is generous and still finite. Since I compare with >=, a limit of 1 allows exactly one live connection. The count only drops when a finished handler's entry is cleaned out of FConns, so a slot may stay taken for a moment after its handler returns. That needs a look but is probably acceptable. The destructor change is only reformatting.

The test sets the limit to 1 and uses a handler that blocks until a flag is released and then writes "served". The first client connects, and the test spins until ConnectionCount() reaches 1 so the second connect cannot race ahead of registration. The second connect still succeeds at the TCP level, and its ReadLine must return rrClosed. After release, the first client must still read "served", which shows the refused connection did not disturb the one being served. I'll also rewrap the two existing Start calls to match the new test's layout.